Several manager forms each define their own private helper that strips trailing blanks from fixed-width record fields before showing them. The same one-line function is copied into many files. We want all these forms to use one shared pelk routine for this, so that field display behaves the same everywhere and the duplicates go away.

In this form, ShowRecord uses a file-local trimmed() to clean up fields for display. It wraps pelk::withoutTrailingBlanks and copies the result into a std::string. The fields are the project ID and description in the title, and the invoice ID. The project/person, task/document, to-do and action manager forms carry identical copies of the same helper. I will delete every local copy and call pelk::Short instead, since the pelk library already supplies it. A shared routine is better than promoting trimmed() into some common header, because pelk is where the other field formatters already live, such as PurgeSpaces and StrngRealCommas.

Before I replace anything I need to confirm what pelk::Short actually does. It must take a std::string_view and return a std::string. It must also strip only trailing blanks, leaving leading ones alone; otherwise the text in the edit boxes changes. If it returns a string, the title concatenation with ": " still compiles. The date and amount fields are untouched. A test should check that a padded ProjID and Description produce the same title text as before. It should also check that an all-blank field comes out as an empty string.